Every time the user switches to a different task, the main window searches the whole widget tree of three task pages (single task, Załącznik 4B, Załącznik 5) for the controls whose names start with "B". It then renames them for the new task number. These pages are large, so this repeated search makes task switching slower than it needs to be. Switching should be quick and give the same renaming as it does today.

Today RenameJobControls returns early when currentJob equals newJob. Otherwise it runs findChildren<QWidget *> over the scroll-box widget of each of the three pages and keeps every control whose objectName starts with 'B'. It renames each one through JobControlName and tells FBinding about the rename. That whole-tree walk happens on every change of task, even though the set of matching controls probably never changes once the pages exist. Renaming keeps the 'B' prefix only if JobControlName preserves it, and I still need to check that.

I will collect the matching controls on the first rename and store them in a member vector, declared next to FBinding in the header. I store them as QPointer<QWidget> so that a control destroyed later becomes null and gets skipped, instead of leaving a dangling pointer. One risk: if some other path creates 'B' controls on these pages after the first call, the cache would miss them. I need to look for such a path. A test should switch across several tasks and back. It should check that the object names and the binding lookups match the uncached behaviour, and that deleting a cached control does not crash the next rename.